Material textures are sometimes read from the source tree the game was built in. When the asset folder beside the executable is missing, loading quietly switches to a build-time fallback directory. So a copied or installed game can look right on the developer's machine and then show flat colours everywhere else, with nothing explaining why. Materials should load only from the assets next to the executable, and every texture that fails to load should be reported.

Right now `loadMaterials` points the loader at `materialDirectoryBelow(baseDirectory)`. It then calls `std::filesystem::is_directory` with an error_code, and if that check fails it swaps in `environment.fallbackMaterialDirectory`. That fallback is how a build can reach back into the tree it came from. The loader also has no output streams. A texture that fails to load just leaves its objects flat-coloured, and the user sees no message. I am not going to keep the fallback behind a warning. The point is that a shipped game must behave the same wherever it runs, and any fallback still hides missing assets on the developer's own machine. So I drop the fallback check and the `<system_error>` include that only it used. In its place I pass `out` and `err` into `loadMaterials` and set them on `MaterialLoadContext`, so `loadMaterialTexture` can report each failure.

This needs changes elsewhere. `MaterialLoadContext` needs `out` and `err` pointer members. `loadMaterialTexture` has to write to them, and I need to check how it handles null streams in other callers. `ProgramEnvironment::fallbackMaterialDirectory` probably becomes unused, so it and whatever sets it, likely a compile-time path definition, should go. Tests should pin down two things. A missing asset directory beside the executable must give flat-colour materials and never read any other path. A missing texture must produce a message on `err` while the remaining textures still load, in `kMaterialLoadOrder` order.